At launch, the app sends the launch record and the home screen's first summary request before the first view is on screen. Sealing the record starts the cipher library, and the summary request loads the network-state backend. Both slow down the first paint. That work should wait until the main window has first drawn. It should still run in order, and it should still run if the window is never drawn.

Today the window notices its root's first paint through an application event filter. It then waits out that paint pass with a zero-length single shot and emits rootPainted, only if the root has not changed meanwhile. Nothing else uses that moment. The delegate calls requestInformationWithInterParam directly at the end of didFinishLaunchingWithOptions, and startSummaryTrack starts the provider at once. I could have each caller connect to rootPainted, but that fails for callers that arrive after the paint, and it never fires for a hidden or minimised window. So the window itself should hold a queue. The queue runs its items in order right after rootPainted. A single-shot limit timer, firstPaintWaitMs, covers windows that never paint. Once the queue has drained, new work runs immediately.

Each item carries a QPointer to a context, and items whose context is gone are dropped. I set deferralOver before running the vector, so work queued from inside an item runs at once. A summary stopped before the paint must never start, so ViewController keeps a pending flag that stopSummaryTrack clears. Tests should pin down ordering, the dropped context, immediate running afterwards, and the timeout with no paint. RootHarness also has to wait for the deferred work to finish.